Whether a column counts as dependent on the others should not depend on where its data sit. Today that depends on the column's mean as well as its spread. When the model has an intercept, the decision should use the column's spread about the means, as the main rule does, and re-sweeping the small columns should decide the same way.

The rank rule's pivot bound is built from the raw cross products. vsfPivotRoot starts from the square root of xpx's diagonal at k and adds each swept column's coefficient times the root of its raw diagonal. With an intercept swept, a column far from zero then gets a bound that scales with its mean, not its spread. It can be refused when it is not dependent, and the result changes if the data are shifted. vsfPivotRoot is gaining a centred argument, with vsfRuleCentred true unless noint is set. With it, the sums are judged about the means and the intercept's own term is left out. In resweepSmall I pass vsfRuleCentred(m) there too, so the re-sweep judges columns the same way as the first sweep.

resweepSmall also keeps its own kResweepRounding multiple of r². I drop it in favour of the shared kVsfPivotRounding, so the two paths cannot drift apart. The structuredRoot term is still added on top as before. A test should shift a nearly dependent design's columns by large constants and check that the rank and the columns kept stay the same through a re-sweep, both with and without noint.